The movement lists need the same ten-box search that the member cards already have. A movement should be listed when every filled box occurs in its field, ignoring the case of A-Z, and a box holding only blanks should not count. Today that matching rule lives only inside the member search. The two searches must not drift apart in behaviour. A box holding a character that no field can store should still never match. Searching with no box filled should still behave as it does now.

Today `MemberSearch` carries the whole matching rule itself. For each of its ten filters it encodes the typed text to Windows-1252 and lower-cases A-Z with `lowerByte`. It counts the box as filled when the trimmed text is not empty. The box is usable only if it is filled and `holdsExactly` finds that the code page round-trips the NFC-normalised text. `matches` lowers each field into a 256-byte stack buffer, because a field holds at most 255 bytes, and does a substring search. A card is listed when the number of matching filters reaches the number of filled ones. None of this is specific to members except `kFilterFields` and `memberLayout()`.

The movement search needs exactly this rule over a different layout and a different field array. Copying the helpers into the journal code would give two versions that drift. So I move the rule into a store-level `FieldSearch`, built from a layout, an array of field indices and the typed filters. `MemberSearch` then only wraps it. Its constructor becomes a member initialiser, and `filledCount` and `matches` forward to it. Keeping `MemberSearch` as a thin class, rather than replacing it, leaves its callers untouched. The local `lowerByte`, `lowerBytes`, `containsLowered` and `holdsExactly` go away from this file. The store side probably offers the lower-casing as `lowerAsciiByte`, which the case-blind sort in `ListLines` also uses. The header's long comment on the rule should move with it, leaving a one-line pointer.

The edge cases have to come over intact. A box of blanks only is neither counted nor allowed to match, so a stray space cannot stand in for another box. A character outside Windows-1252 makes the box unusable while it still counts as filled, so the card is not listed. Accents typed as separate combining marks are composed before the comparison. A needle longer than the field fails at once. I need to check that `FieldSearch` copies the field indices or keeps them by reference safely, since the wrapper passes a constexpr array.

Tests should pin the rule on the shared type with both layouts. Cover case-blind substring hits and the AND behaviour across several filled boxes. A blank box should neither count nor match. An unencodable character should leave the record unlisted. A decomposed accent should match a stored composed one. `filledCount` should be zero when all boxes are empty. Existing member search tests should pass unchanged.